Finding the parts of a split recording has grown hard to follow, and it has two rough edges. If the "Film.ts" → "Film.ts.001…" search turns up numbered files but none of them shares the recording's extension, the width of the number is taken from a part that does not exist. Gaps are also measured only between non-empty parts, so a missing number before a trailing empty part goes unreported. I want the number pattern and the gaps decided in a clear and reliable way, and parts and left-out files listed in the recording's order, with the reasons for leaving files out kept as they are.

Today FindRecordingParts does everything in one function. It first tries the pattern "added + '.'" with no suffix, and if HasNumberedParts reports anything, it takes the width from the first candidate that has a number and no other extension. It does this through find_if and dereferences the result without checking it. Only when HasNumberedParts fails does it fall back to NumberedPattern(added). If HasNumberedParts also counts files of another extension, which still needs a look, then a folder holding only "Film.ts.001.mkv"-style neighbours makes that dereference run off the end. I want the first pattern to win only when a real numbered part of the same extension exists. Otherwise the added file's own number should lead.

Next the code sorts the candidates into buckets. Other-extension files and empty files, except the added one, go straight into leftOut. Everything else goes into a parts vector, which TypicalSize and SizeReason then judge. Because leftOut fills in two rounds, a stable_sort afterwards restores the recording's order. It looks each name up in found with a linear search inside the comparator. That is roundabout. If I compute the sized set and the typical size up front, I can walk found once and give each candidate its reason or none. Both lists then come out in order on their own, and the sort goes away. The sized set stays what parts was: not another extension, and either non-empty or the added file. So "last" for SizeReason is still the last such part, and an empty tail does not make the real final part look too small. I compare by pointer to sized.back(), which is safe because the pointers point into the same found vector.

I considered keeping the single function and just guarding the find_if. But pattern choice, size judging and gap finding are three separate questions that share nothing beyond the chosen pattern and the candidates. So I split them. One helper in the anonymous namespace returns the pattern together with its candidates. Another computes the gaps from that bundle. FindRecordingParts then only does the size and reason work.

For gaps, I now take first and last from every numbered candidate that is not of another extension, and that includes empty files. Before, empty files only filled the numbers set and never stretched the range. As a result, parts 1 and 2 with 3 missing and 4 empty reported no gap, even though 3 is really absent. Other-extension numbers still count as present but still do not set the range. The kMostGapsLookedFor cap and the formatting with prefix, NumberText(width) and suffix stay the same. If no part is numbered, first and last both stay at -1 and the loop does nothing.

The reason texts stay word for word: "another extension (…)" or "another container (…)" depending on whether the pattern has a suffix, then "it is empty", then whatever SizeReason says. The added file is never left out for size or emptiness. When no numbered parts are found, the result is still just the added file, with no left-out files and no gaps.

Tests should cover these cases. A folder where "Film.ts.00N" exists only with another extension and the added name has its own number, so the numbered pattern should be chosen without crashing. Left-out files mixed among kept ones, appearing in recording order. A trailing empty part, which must not count as the last for sizing yet now extends the gap range. And an empty added file, which stays a part.